When rendering a sequence of files, reading and writing images is slow and happens one frame at a time. The render threads are busy while file decoding and encoding sit on a single path. Image reading and writing should run on several threads alongside rendering, and the --threads option should govern both. Progress output must keep reaching the terminal even while library chatter is silenced.

Today RunFiles builds the Renderer with cmd.threads and hands stderr straight to Progress. That works only while nothing else touches standard error. The image I/O code silences libpng and libtiff by duplicating the stderr descriptor and pointing it at /dev/null while they run. Once files are read and written on other threads during the render, that redirection can be active at any moment. Progress lines written to stderr would then vanish. So Progress, and the ChooseProgressStyle check of whether it is a terminal, need to use a stream that is never redirected. That is MessageStream(), which the silencer also takes before its first redirection. This is probably a stream on a duplicate of the original descriptor. I am not choosing to serialize I/O around progress writes, because that would defeat the concurrency.

The file thread count comes from the same --threads value via SetLibraryThreads, so users keep one knob, and the help text changes to "Render and file threads". The 0 default still means one per core, and I should check that SetLibraryThreads treats 0 that way. Other code changes too: the silencer becomes reference-counted under a mutex, temp-file cleanup gets several slots, and the random tag generator becomes thread_local. A test should check that progress output still appears while files are being decoded and that --threads 1 keeps I/O on one thread.